When connections go over the shared reading budget, the roster drops the oldest holders and treats their bytes as freed at once. Their loops have not freed anything yet, so while peers keep sending, the memory actually held can climb well past the budget. Memory should stay near the budget however fast peers send. A connection that would grow past it should wait until the dropped connections' bytes are really gone, and no more connections should be dropped than the budget needs. A dropped connection must also be cancelled only once, however it later leaves the roster.

Today `holding()` adds a connection's bytes to the shared total. Past `readingBudget_`, it hands back the cancels of the oldest reading entries that hold bytes, enough to bring the total back within the budget. The existing test shows what happens next: right after the first connection is dropped, `heldWhileReading()` already reads 900, and after the later drops only the idle and the handled connection remain in the roster. So a dropped entry seems to be forgotten on the spot, slot and bytes alike, through something like `forgetLocked`. Its buffer, though, lives on until its loop notices the cancel. A fast peer on another connection can fill the "freed" room during that time, and the real footprint overshoots.

Counting the dropped bytes in the total until the server calls `remove()` fixes the accounting. The roster needs to remember those entries, so I'm adding a `dropped` phase. The obvious follow-up, letting `holding()` go on dropping more holders because the total is still high, would be wrong. That kills connections for memory that is already on its way out. So I'm keeping a second counter, `droppedHeld_`, for the dropped entries' share. Decisions about whom to drop use the total without it. In the test, b growing to 400 makes 1,300 with a's bytes but 700 without, and no one else goes. But a connection whose total, dropped bytes included, is still over the budget must not read on. It parks: `park(id, resume)` returns true and stores the resume in the entry. The caller then returns instead of reading again.

Parked entries wake together. That happens when `droppedHeld_` reaches zero, or when the whole total is back within the budget, whichever comes first. Either one is triggered from `remove()` of a dropped entry, on whatever thread frees it, so `unparkAllLocked` gathers every resume under all shard locks, and they run after the locks are released. A parked entry that gets dropped, evicted or expired must be resumed as well, so that its loop wakes and sees its cancel. A dropped connection never parks. Because the resume runs on a foreign thread, the server's resume hops onto the connection's queue and holds only a weak pointer to the server before calling `readHTTP`.

The single-cancel rule reaches every exit. A dropped entry still takes a slot, so eviction at capacity has to pick a connection that is waiting on its peer, never a dropped one. `expire()` and `removeAll()` should quietly forget dropped entries rather than hand out their cancel a second time. `remove()` on a dropped entry subtracts from both counters.

Beyond the server's `received()`, the header comment and the comment on `heldWhileReading()` need updating. The cross-shard test also has to behave like the server, removing each connection as soon as it is dropped. Otherwise the leftover dropped bytes would change which later holders go.

The tests should check the following. The total still includes a's bytes after a is dropped, and comes down only on remove. No extra drop happens when only the dropped bytes push the total over. `park` returns false within the budget and for a dropped id. A parked b that later gets dropped is resumed once. c stays parked while b's unfreed bytes keep the total over. Eviction skips the dropped b. Expiry forgets b without a second cancel, and `removeAll` adds none. A second test checks that parked connections resume together, both when the last dropped bytes are freed and when removing one dropped connection is enough, and that they do not park again afterwards.